When a report page prints inside a subreport, only its page header, page footer, column header and column footer are reported as not printed. Its overlay bands and a Columns setting above one are also dropped there, but silently. Users should get a warning for these too, so the output is not a surprise.

Today, when a page is in m_subreportPages, the code loops over tree.pageHeader, tree.pageFooter, tree.columnHeader and tree.columnFooter and warns for each one that exists. A page that prints inside a subreport only lays out its title, data bands and summary. That means overlays and multi-column layout are lost as well, yet nothing is said about them. I want that rule stated once, so I am moving the handling into its own method, subreportPage. It starts from tree.overlays, which is probably a list since it gets copied and appended to, and adds the four page bands. It then warns for each band with the same message text. After that it checks the page: if page.integer(u"Columns", 1) is above 1, it warns on the page itself and quotes the raw Columns attribute.

The default of 1 means a page with no Columns attribute, or with Columns="1", gets no warning. The test should use a page with Columns="2", a page header and an overlay. It should pin down all three messages together with their object names, instead of only a count of one and a single message.